While the puzzle database comes in, the prompt shows a bare percentage and a "Downloading..." button even after the download has finished and the archive is being unpacked. The user cannot tell which phase is running or what the percent measures. The prompt should name the phase, downloading or unpacking, on the busy button and in the progress line. It should also follow the current language.

Today the update handlers store only the progress text from DownloadProgress. The prompt shows that raw string, such as " 42.00%", and always labels the busy button "downloading". The runtime bakes a translated "puzzle_db_unpacking" string into the download plan at start, so the unpacking wording is fixed to the language that was active then. The better design is for the message to carry the phase as data, a puzzle_db_unpacking flag in PuzzleDatabaseState, and for the view to build the localized texts at render time. That way a language switch shows up mid-unpack. The plan no longer takes a translated string.

In the handlers, DownloadProgress copies message.unpacking into the state. StartPuzzleDbDownload must reset the flag to false, or a retry after a failure during unpacking would wrongly begin in the unpacking phase. Tests should pin down that the flag follows the progress messages, that a retry clears it, and that the prompt's button and progress line change with the phase and the language.